Grey keeps its own copy of the pdftoppm command line, separate from the project's shared page renderer. The two can drift apart in flags, quoting, cropping and failure handling. Grey's cropped greyscale pages should come from the same rendering path as everything else.

Today Grey builds the command string itself. It passes -gray, -r dpi, -f and -l set to the same page, -png and -singlefile. When crop is not null it adds -x/-y/-W/-H, then quotes the pdf and stem and drops stderr. It runs the command with std::system and returns an empty QImage on a non-zero exit. Otherwise it loads stem + ".png" and converts it to Format_Grayscale8. I want Grey to delegate to RenderPage(pdf, dpi, stem, page, crop) and keep only the greyscale conversion, rather than patching flags in two places.

Grey no longer asks for -gray, but the final conversion still gives Grayscale8, so that is fine. I still need to check three things in RenderPage. A null QRect must mean the whole page, with no crop flags. The page number must limit output to that single page. A failed render must come back as a null QImage, which converting leaves null, so callers' failure checks still hold. I also need to confirm its argument order matches this call. A test should cover three cases: a cropped render has the crop's width and height, an uncropped one is the full page, and a bad pdf yields a null image.